Asking the command-line tavlo tool for its version should always work. Today `tavlo --version` starts the Qt GUI layer first. So if QT_QPA_PLATFORM names a platform that cannot start here, such as one needing a display on a headless machine, the tool fails instead of printing its version. Packaging and scripts need this check to work anywhere.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then installs the message handler and constructs QGuiApplication, and only after that does it collect args and compare args[0] with "--version". A user-set platform that cannot load therefore stops the process before the version check is ever reached. Printing a version string needs none of Qt's GUI machinery. I'll move the check ahead of the message handler and QGuiApplication, and test the raw argv: argc == 2 and std::strcmp(argv[1], "--version") == 0. The output goes through std::printf, since the QTextStream does not exist yet. That needs <cstring>. The text stays "tavlo (Tavlo Generator) " followed by TAVLO_VERSION and a newline, and the exit code stays 0.

I am dropping the later args[0] check instead of keeping both, so there is one path. One edge case remains. With the strict argc == 2 test, "--version" followed by further arguments falls through to the command lookup, where it is probably reported as an unknown command. I should confirm that this is acceptable. A test should run tavlo with QT_QPA_PLATFORM set to an unusable platform and check the exact line and exit status 0.